While the package installs, the installer keeps re-reading a status file in the user's roaming KPCapture folder. If that folder goes missing between polls, the next poll simply makes it again by path. So the folder can be moved away and something else, such as a junction or link, put in its place, and the elevated installer's writes would land wherever that leads. The folder should stay put for the whole install and cannot be moved away. A missing status file should read as "not finished" rather than be recreated. The install-flow tests should expect this.

Today each poll tick in the real services checks `PathFileExistsW` on the remembered folder and calls `EnsureDirectory` if it is gone, then reads the file by path. The current test, `APollRemakesAVanishedFolderAndKeepsWaiting`, pins that down. It empties the folder, removes it and expects the tick to make it again while the stage stays `Installing`. Working from paths is the weakness: whatever now sits at that path gets used. Checking harder on each tick would still leave a gap between the check and the write. I would rather hold the folder open from prepare until the next start, as a `CStatusFileFolder` that refuses a link at the folder or at APP.ini. Then it cannot be moved in the first place, and polling goes through what is held.

The flow test has to change to match. A held folder cannot be removed, so recreating it is no longer behaviour to check. Instead the test tries `MoveFileW` to a ".moved" name and expects that to fail. It then deletes the status file and ticks, expecting `Installing`, because a missing file reads as not finished. After that, writing "1" should still reach `PAGE_COMPLETE`. At the end it moves the folder back, so a wrongly successful move does not break later tests. Links themselves cannot be made under Wine. They belong in the status-file tests, which use a folder fixture built outside.

The flow also gains a check, `isApplicationInstalled`, that the application's exe is really there before finishing. The packages in these tests install nothing, so the fixture stubs it to return true. Otherwise the completion tests would probably stop short of the complete page. How the flow reacts when `prepareStatusFile` now reports failure still needs a look on the flow side.